In HEX receive mode, the monitor shows each frame only as a flat run of two-digit bytes, which is hard to read for long frames. Add a "十六进制转储" option that shows HEX frames as hex dump rows instead. Text frames and the logged frame text should stay as they are. The choice should be remembered between sessions like the other settings.

Today TForm1 writes every main-window control into MainSettings in CurrentSettings and reads it back in ApplySettings. CurrentReceiveOptions builds the ReceiveOptions that the receive path uses for each chunk. A new checkbox, m_hexDump, is being added to the monitor's view options. It only matters if it reaches both places. So I set it from settings.hexDump when settings are applied, and read it back when they are gathered. That makes it persist under the new setting key. I also copy its state into options.hexDump per chunk, the same way rxEncoding and splitting are taken.

I read the checkbox fresh on each call rather than caching a member flag. That way a toggle takes effect on the next frame. ReceivePath uses dump rows only when hexMode and hexDump are both true, so a checked box in TXT mode has no effect. The test should cover two things. A HEX frame with the dump on is shown as rows, while a text frame is shown normally and the log rows keep the plain frame text. Settings should round-trip the new key and default it to false.